Several test files each carry their own private copy of the helpers that build a feature data node and serialize a feature data list to its file image. The copies are identical in body but one is named differently. This duplication drifts easily and clutters the tests. The wanted outcome is that these helpers are defined once, in a shared test support location, and every test uses the same names.

This test file defines ImageOf, which builds a CTextBuffer, runs BuildFeatureDataImage and copies the bytes into a vector. It also defines Node, which creates a DisplayFeatureData with an id, a size, and warp and blend floats. The format test file has the same Node plus an identical serializer called Image. The copies are duplicated word for word, so any change to node setup or to the image build has to be made in each place. I'm moving both helpers, as inline functions, into the shared test support header that these tests already include. The GFD rig tests already pull in helpers such as PutFile from there.

After that I delete the local copies here and in the format tests, and I rename the format tests' Image calls to ImageOf. Because the header versions are inline, several test files can include them without duplicate-symbol link errors. The local definitions must go, or each file would see both and the build would fail on redefinition. Behaviour doesn't change, so the existing byte-exact and read-back tests are enough to pin it down.